When standard input ends, every question a script asks gets the empty text. A script that asks in a loop until it gets a non-empty answer therefore spins for ever when run with piped or redirected input. After enough empty answers, such a run should end with its own exit status and a message saying why. The help text should describe this.

Today `console_host::ask` writes the prompt and returns whatever `read_answer` gives back. `read_answer` returns the empty text both for an empty line and at end of input, so the host cannot tell the two apart. A script that loops until it gets a non-empty answer gets empty text for ever. To fix this, `read_answer` must return an optional that is empty only when the input has ended, meaning the first `getc` already hits EOF. An empty line still gives the empty text. `ask` then keeps answering end-of-input with the empty text, since scripts that rely on that today should keep working, but it counts those answers. Once the count reaches 100, the next question is not asked at all. `ask` returns nothing and sets a flag that `ran_out_of_answers` exposes.

The `ask` signature in `script_host` has to change to an optional. The interpreter then needs to end the run when no answer comes back, and that still needs a look. `show_message` should discard the result explicitly. `main` reports the reason and exits with 4, and both help texts say so. A test should check that exactly 100 empty answers are given, that the 101st question prints no prompt and ends the run with status 4, and that empty lines before the real end of input are not counted.